The CLI tests cannot yet check what happens when settings cannot be saved, because they can only run zarnik-cli directly as the current user. When the suite runs as root, a read-only folder still lets it write. The tests need a way to run zarnik-cli as another user, so that the unsaved-settings warning is still exercised.

Today the fixture's Cli builds one shell command. It changes into the test folder, runs ZARNIK_CLI with the given arguments, and sends stdout and stderr to files with stdin from /dev/null. There is no way to put anything in front of the program. A new printer-command test makes a folder with no write bits and expects the "cannot be saved" warning. Under root that write succeeds anyway, so the test needs to run the program as an unprivileged user, for example through setpriv.

I add an optional runner string that defaults to empty and goes between "&&" and the quoted program path. Existing callers stay unchanged, and an empty runner leaves only an extra space in the command. I could have put the prefix into the arguments, but those come after the program path. Wrapping the whole system() call would also lose the cd and the redirections. The runner comes in unquoted on purpose, so it can carry its own arguments. The new test should check that status is 0 and stderr holds exactly the one warning line, whether the suite runs as root or not.